The gate's leaf slides half a pixel per cycle. When it opens upward, fractional moves leave bits of the old leaf on screen, because an upward-moving part only erases whole pixels behind it. It should move in whole-pixel steps at the same average speed, so it draws cleanly both ways.

Right now `slide_leaf` calls `leaf_.moveredraw` every cycle with `min(leaf_speed, remaining)`, where `leaf_speed` is 0.5. Upward moves therefore go by half pixels. As I understand movepart's redraw, moving up erases only whole pixels, so the opening leaf smears. Setting the speed to 1.0 would fix the drawing but double the gate's speed and shift every timing the scenarios depend on. Rounding an accumulated position would need a float and still rely on moveredraw handling fractions. Instead, I'll move exactly one pixel every `leaf_period` (2) cycles. Since the ends sit a whole number of pixels apart, clamping to the remaining distance goes away.

The class has to remember which way the motor is running and for how many cycles. The count resets when the direction changes, including when the motor stops or both motors fight. A motor that starts moves the leaf on its first cycle, so Ff still drops at once. A refused move while closing still reports the car. The tests need travel_cycles as (travel − 1)·period + 1 and a one-pixel first step. A timing test on the closing-onto-a-car alarm is also worth adding.